The test of the X11 shell's two main loops carries more ceremony than it needs. Its header comment lists every behaviour the cases below already name. It holds the shared XSession in a raw pointer, so it needs a hand-written delete and a definition outside the class. It also names the two parameterized instances through a separate free function. Along with the other end-to-end test helpers being trimmed now, this file should say the same thing in less. The tests, their names and what they check should not change, and the fixture should own its session without manual memory handling.

Today the MainLoopTest fixture creates its XSession with new in SetUpTestSuite and deletes it in TearDownTestSuite, then resets the pointer to null. Because the member is a plain static pointer, it also needs an out-of-class definition, XSession* MainLoopTest::session = nullptr. The instance names "poll" and "qt" come from a free function, loopName, that is passed to INSTANTIATE_TEST_SUITE_P. The file opens with a five-line comment that lists posted work, end of work, timers, watched descriptors, events read while waiting for a reply and the lost connection. Each of those already has its own test.

My plan is to make the member a static inline std::unique_ptr<XSession>. That drops the separate definition and turns setup and teardown into make_unique and reset. Teardown still leaves the pointer empty, as the explicit null assignment did. SetUp still dereferences session, which is fine, since the suite setup always runs first. For the names, a generic lambda passed straight to the macro does the job of loopName with no extra symbol. It returns a const char*, which gtest accepts as the name because it converts to std::string. I'll keep the existing comment about the loop going before its connection. Member order is what makes destruction order right here: loop is declared after connection, so it is destroyed first.

I'm cutting the header to two lines that still say what the file holds: both loops, held to the same behaviour on a real X connection. I also want to drop the explicit standard includes for functional, memory, string and vector. I should check that they come in through the local headers the file includes, probably the loop headers or the session helper. If any doubt remains, I'll keep memory, because the fixture now depends on unique_ptr directly.

No test logic changes, so nothing new needs pinning. The suite should still produce BothLoops/MainLoopTest.*/poll and .../qt under the same names. LostConnectionTest, which loops over both kinds by hand, stays untouched. A build and run that lists the same test names, with the same passes, is the check.